The comment above `loadedInProcess` has become mixed up. The long explanation of announcing loaded objects in the background now sits on top of the process-id constant and buries its own one-line comment. Each declaration should carry only its own explanation, so readers don't misattribute the text.

Right now the `loadedInProcess` constant, initialised from getpid(), sits at the bottom of a comment block. The text above it describes announcing loaded objects off the setup thread and the fallback to the loader's link map. It also explains that, during announcing, the process is counted in forks because a forked child has no announcing thread. Both paragraphs describe `kNotAnnouncing` and `announcingGeneration`, which follow the constant. Only the single line directly above `loadedInProcess` is about it. A reader sees one block and assumes it explains the pid constant.

I'll move the constant and its one-line comment above the announcing block, so that block sits directly over the generation atomic it describes. I'm not rewording anything, because the wording already fits once the order is fixed. Moving a namespace-scope const within the same file doesn't change how it is initialised, and nothing between the old and new spots uses it, so behaviour stays the same. No test is needed beyond the build still succeeding.